The race page accepts and mishandles several inputs. Typed liberation coordinates that are no real place, such as a longitude over 180 degrees, a latitude over 90, or minutes or seconds of 60 or more, should be refused with a message that names the field and keeps the focus there. Existing stored values must still load and save as they are. An impossible date like 2026/02/30 should be refused when the user leaves the field, on save, and by the sun table.

Three smaller problems should go too. After a save or a delete, the race list should come back in the statement's stored order, not the user's column sort. The right-click operations menu should reopen with no item checked, focused or highlighted. At the page's normal size, the sun table should show all eight rows and its buttons without scrolling.

The race page test file covers the add, edit, delete and distance paths. It does not cover what happens when a typed value is well formed but means nothing. The coordinate masks accept any digits, so something like E999'99:99 gets through. A date field with a typed year, month and day can probably hold 2026/02/30. How the page handles these now still needs a look, but the wanted behaviour is clear: refuse it, keep the text, put the focus back on the field, and say why in a single message. I want the tests to pin down those message texts exactly, because users act on them.

For coordinates I'll use a table of cases. The cases are a longitude over 180, a latitude over 90, minutes of 60, and seconds of 60 on a western longitude. The last is all nines, where the first fault to report is the minutes. Each case checks the one message and which field has the focus. It also checks that no race row is written and that ZAVR_LiberateSite still holds only its one row. The exact bounds E180'00:00 and N090'00:00 must be saved, which guards against an off-by-one in the checks. A separate case covers a race already stored with E999'99:99. It must still open, take an edit to the liberation time, and save its coordinates unchanged. Refusing old data on load would lock users out of their own races.

Every coordinate case needs the same "AddNew" setup: choose North Club, tick chkLibPoint, and type the abbreviation, site and code. The existing test for a point without an abbreviation already repeats that setup inline. I'll pull it into a startNewPoint helper that takes the abbreviation, so an empty one reproduces the old test. The new tests need the date picker type from Pickers.h, QApplication for processing events, and QScrollBar.

For the date, refusing it while typing is not enough. Save and the sun table both take the race code from the date, so each of btnOK and btnSetSunData must refuse it with the same message and leave the focus on the date. The sun panel must stay hidden, both races must still be stored, and no race may be dated 2026-02-03. That last check catches a silent rollover.

The list order after save and delete needs care, because the sort order is held statically by TfrmRace. The test clears TfrmRace::sortOrder() before and after, so it cannot leak into other tests. It then sorts the site column descending by clicking its title once or twice. After editing Arras and saving, the list must read Arras, Arras South, Zeebrugge. After deleting Arras South with a preset Yes, the list must read Arras, Zeebrugge.

The menu test opens the right-click menu twice and chooses "Edit Point" with the mouse each time. On reopening, no radio button may be checked, focused or under the mouse. That is the visible symptom of a stale choice. The sun table test resizes the page to 1024 by 650, close to its share of the main window. It then checks that row 7 and column 3 fit inside the viewport, that neither scroll bar is visible, and that btnOK_Sun and btnCan_Sun end within the page height. The layout itself will likely need adjusting to satisfy this.